PairWriter::recover spells out the same cleanup three times: on each path that gives up on an interrupted write, it works out the memo's ".cvdnew" temporary name and deletes it if present. The copies can drift apart if one is edited and the others are not. I want that cleanup written once, with recovery behaving exactly as it does now, and the comment on the aborted-journal branch made accurate.

Today recover() handles three cases that all end by removing the memo's temporary file: no table temporary and no journal at all, a journal that is present but is not acted on while the table temporary is open, and a table temporary with no journal. Each case rebuilds memoPathFor(tablePath) plus ".cvdnew", checks existsPath and calls unlinkPath. The logic is identical every time, so I am putting it in one local lambda, removeMemoTmp, declared next to tmp and journal, and calling it in each place. A lambda keeps the helper beside the only code that uses it, where a new private member would add surface for something this small. The order of operations stays the same: the memo temporary goes before tmp is unlinked, and in the no-journal branch tmp is still removed last so the next open looks again while it remains.

I am also rewording the comment on the branch that discards a journal without renaming anything. Besides a journal cut short, it probably also covers a journal that names other files, and the comment should say so. Behaviour does not change. Existing tests should still pass: an interrupted write with only a stray memo temporary, one with a short journal, and one with a table temporary but no journal should each leave no ".cvdnew" files behind.